The path rules can tidy a folder or a file path, but they cannot express one path relative to another. The upcoming settings dialog needs this. When a user picks a folder or a file under the program's own folders, the setting should be stored relative to a base folder, so the installation can move without breaking. Paths on another drive or share, and paths that are already relative, must be kept as typed. The rules must work for Windows drive and UNC paths, for this system's rooted paths with either separator, and for quoted file names.

Today the module splits paths with helpers such as ExtractFileDrive, ExtractFilePath and ExtractFileName. It folds "." segments with RemoveCurrentFolderSegments and builds normalised folders and file paths on top of them. Nothing compares two paths. The settings dialog will hand me absolute paths chosen by the user and needs a shorter form relative to a base folder. I need a RelativePath(base, target) for folders and a MakeRelativeFileName(base, name) for files.

std::filesystem is already included, and std::filesystem::relative looks tempting. I do not want it, for three reasons. It goes to the real filesystem, and its idea of drives, roots and case depends on the platform it runs on. These rules treat backslash and slash alike everywhere and write backslashes. So I compare the two paths as strings. I take the drive from ExtractFileDrive. The folder segments are whatever lies between the drive and the last separator. Whatever follows the last separator is the name, and it is carried over unchanged. I drop the common folder prefix, add "..\\" for each base folder left over, then append the target's remaining folders and the name.

The edge cases decide most of this. If the drives differ, there is no relative form, so the target comes back whole. Because a UNC drive includes the share, \\srv\share and \\srv\other also count as different. Drive letters and UNC folder names compare without regard to ASCII case. The rooted paths of this system keep their case, so /home/anna and /home/Anna are different folders. When neither path has a drive, both must start with a separator. Otherwise the target is already relative, and an empty or "..\x\" target stays as typed. Empty segments from doubled separators and "." segments name no folder, so I skip them. That way a base like "\opt\tomeria\.\" does not produce a spurious "..". A folder chosen without its trailing separator, such as "C:\prog\logs", turns its last part into the name, which gives "logs". When identical paths end in a separator the result is empty.

MakeRelativeFileName has to cope with names that arrive quoted, probably because of spaces. It strips every double quote, splits at the last separator, makes the folder part relative, and adds the file name back. On the dialog side, the main form gets a settings action and a BeforeSettingsDialog hook so tests can drive the dialog. The actual wiring still needs a look.

The tests should fix each case above. They should cover a descent into a subfolder and a climb across siblings, the identical and no-separator cases, another drive, drive-letter case, the same and a different UNC share, mixed separators, case kept on rooted paths, non-ASCII names, a base with ".", relative and empty targets, and quoted file names containing spaces.